After a crash, the bug report made by the relaunched process is incomplete and the crashed run's files are mishandled. The report has no ignore lists from the crashed run's last Refresh. The relaunched process ends without the normal shutdown so that it does not delete the crashed run's files, which means those temp files are never cleaned up. Library start-up in the fresh process may also treat the crashed run's private folder as abandoned and clear it before the report packs it. The files should stay until the report is made, then be removed, and the process should end normally.

Today the crash handler starts a fresh workbench with the crashed run's session file, the five work-file paths, the last-Refresh file and the start time, then appends the crash file. `AfterCrashMain` brings up the application, sets the private temp suffix and runs `tolvek::LibraryStartup`. It parses the arguments only when it calls `RunAfterCrash`, then does `std::fflush` and `std::_Exit(0)` to skip the finalizers that would delete the crashed run's files. That has two costs. Nothing ever removes those files. And the start-up runs before anything claims the crashed run's folder, so it may take that folder as abandoned before the report reads it. Separately, `RunAfterCrash` never sets `ignoreListFolder`, so a post-crash report lacks the ignore lists that the Help-menu report includes.

The fix is to hand more over. I will pass the ignore-list folder, the private temp folder from `GetTemporaryDirectory4TolvekZubl`, and the process id, since together these name the crashed run's files. `AfterCrashMain` then parses the arguments first. It calls `tolvek::HoldLeftFiles(workFolder, pid)` before `LibraryStartup`, runs the report, calls `tolvek::RemoveLeftFiles`, and ends through `tolvek::EndProgram(0)` so the finalizers run as usual. Deferring cleanup to the next normal start would not work, because the crashed run's files must be protected before start-up touches them. Only the fresh process knows when the report is finished.

The five work-file strings appear in `CrashedRun`, in `BugReportSources` and in the code that fills them, and the field lists are growing. So I will group the five into one `WorkFilePaths` struct and compute it with `CurrentWorkFilePaths`. That function holds the existing rule: the shown graph's files, or a failed Refresh's own dot and plain files with no PNG. `CurrentCrashedRun` no longer needs to build a whole `CurrentBugReportSources(true)` just to copy five paths. `RunAfterCrash` can then assign `sources.work` in one statement.

The argument order is currently written twice, once in `CrashedRunArguments` and once in `CrashedRunFromArguments`, and they must agree exactly. I will keep the order in one local helper that returns pointers to the fields, ending with `crashFile`. The builder copies the run, moves each field out and drops the last one, because the handler appends the crash file itself. The parser fills pointers up to whichever is shorter, the field list or the arguments.

Some edge cases follow from this. Too few arguments leave the later fields empty. In that case `processId` parses to 0 through `std::atoll`, and I need to check what `HoldLeftFiles` does with an empty folder or pid 0; it should probably hold nothing rather than fail. The crash file must stay last, because its absence is what makes `CrashMessage` say the file could not be written. `startedAt` still parses the same way.

Other places change with this. The header gains the new fields, and its comments on `AfterCrashMain` and `RunAfterCrash` no longer describe skipping the finalizers. The bug-report window reads paths through `s.work`. `CurrentBugReportSources` uses `RunIgnoreListFolder()` so both paths agree on the folder. The crash handler that builds the command line probably needs no change, since it goes through `CrashedRunArguments`, but I should confirm that.

Tests should pin down a few things. A round trip through `CrashedRunArguments` and `CrashedRunFromArguments`, with the crash file appended, must give back every field. The builder's output must not include the crash file. A short argument list must leave the trailing fields empty. An end-to-end crash test should show that the crashed run's work files and ignore lists are still there when the fresh process packs the report, and gone after it exits.